The cached-drawing tests repeat the same three lines every time they call a renderer's draw: store the result, return its error if it failed, then reach in with `.value()`. The pattern appears several times per test and buries what each test checks: whether the kept picture matches a fresh one, and which gauges were drawn again. The rest of the project is being cleaned up the same way. I want these tests to propagate a failed draw in one short step and then work with the drawn picture directly. Behaviour, assertions and failure reporting must stay exactly as they are.

Every test in the cached-drawing suite drives the panel through `panel->run` or `panel.value()->run` with a lambda that returns `Status`. Inside, it calls `kept.draw()`, `fresh.draw()` or `renderer.draw()` and gets a `Result` back. It checks that result with `if (!drawn) return drawn.error();`, then passes `drawn.value()` to `differing_pixels` or `all_pixels`. In the first test this happens twice on each checkpoint frame, and in `EveryElementKindDrawsAgainWhenItChanges` twice per frame, once for the kept renderer and once for the fresh one. So the body of each frame is mostly error plumbing, and the comparisons that matter get lost in it.

The fix is to use the project's `TRY` form here too. It evaluates a `Result`, returns its error from the enclosing function if there is one, and otherwise yields the contained value. Other files are getting the same treatment: `draw_gauge`, `draw_hotspots`, the PNG chunk writers, `write_through_temporary`, and the determinism and soak tests. Keeping these tests hand-written would leave them as the odd ones out. I could add a small local helper to the test file that draws and unwraps, but that only moves the boilerplate around. It would also hide the early return, which is exactly the part that has to stay visible and correct.

The early return is what matters. `TRY` returns from the innermost function, which here is the lambda, not the `TEST` body. Each lambda has an explicit `-> Status` return type, so the error that `TRY` returns has to convert to `Status`. The old code already relied on that when it returned `drawn.error()`. A failed draw then ends `run` with a bad status, and the existing `EXPECT_TRUE(ran.ok()) << ran.error().message` (or the check that follows) reports it as before. Nothing about how failures surface changes.

After unwrapping, `drawn` and `expected` hold the picture itself rather than a `Result`. The soak test assigns `TRY(renderer.draw())` directly to a `cairo_surface_t*`, so the value is probably a surface pointer owned by the renderer. Taking it by value is then a cheap copy and changes no ownership. Every `.value()` on these names has to go: in the `differing_pixels` calls, in `all_pixels(drawn)` and `all_pixels(expected)`, and in `LooksAsDrawingEveryBitmapAtItsFullTransformDoes`, where the local is called `kept`. That last test also has `kept` as a renderer name in other tests, so I need to make sure I rename the right thing there. In the first test, `frames_drawing_nothing` and `frames_drawing_some` are counted right after the draw, and that order stays the same.

One ordering detail needs care. In `EveryElementKindDrawsAgainWhenItChanges` the fresh renderer is built and drawn before the `gauges_drawn()` check on `kept`. I keep it that way so the fresh renderer cannot affect what the kept one reports. The same goes for the checkpoint logic in the first test: the `frame % 97` early return still comes before the fresh draw, so fresh pictures are only made on checkpoint frames.

Since this is a pure refactor, the tests themselves are the check. Every assertion keeps its text, its streamed frame number and its place in the flow, and the suite should pass exactly as before. If I could make a draw fail, I would want to see that `ran.ok()` turns false with the draw's message. That confirms `TRY` leaves the lambda and not just the statement it sits in.